In a fetching grid over a big table, Ctrl+End reads every page from the top before it reaches the last row, which is slow on thousands of rows. It should reach the last row after reading only the page that holds it. Scrolling or paging up from there should then read the rows above, each shown once and in order, up to the first row, while the current row stays put. This must hold for both SQLite and PostgreSQL, including rows with no customer and a customer's rows with no day, which sort first.

Today Ctrl+End goes to the bottom by reading every unread page, the way scrolling to the end would, and only then shows them. The model only knows how to read forward from the last row it holds, so reaching the end means reading everything before it. The backend test for rows without a value to go on from only checks that reading forward gets past them: 900 rows sorted by c_code then id, with the first customer at row 300.

I want the grid to jump straight to the query's last page and, from there, read backward one page at a time as rows are needed above. Reading forward alone cannot get there cheaply. Reading backward means mirroring the keyset condition and reversing the sort, and that is where nulls become dangerous. A null c_code, or a null date_d under one customer, has to fall on the correct side of the boundary in both directions. If it does not, rows are skipped or shown twice. SQLite and PostgreSQL also differ in where they put nulls by default, so the comparison and the ordering have to say it explicitly and match the nulls-first customer, day and id index.

So the test should sort by c_code, date_d and id, and it needs both kinds of null. I keep the 300 rows with no customer. I also copy customers 400 to 420 without a day, which gives 921 rows. I then set names to 'row ' || id so every row is distinct and a duplicate or a gap shows in the comparison. Read forward, row 300 must start with customer 1, and row 699 must be customer 400 with an empty day, first among that customer's rows.

Then I run the same query again and press Ctrl+End. Only 256 rows should be held, and the current row should be customer 600. I move the scroll bar to its minimum repeatedly, at most 100 times. The loop stops once the vertical header for row 0 stops being null, which probably means the first row has been reached. What the grid then shows, customer, day and name per row, must equal the forward read exactly. That pins down one pass, correct order and no lost nulls. The current row must still be customer 600, because adding rows above must not move the selection.

The grid has to be resized and shown for the key press and the scroll bar to work, so the test does both. Elsewhere the model needs to track whether it began at the query's end and how many pages it has read. The delivery days form test should check the same behaviour from the keyboard with Page Up.